Rows within the radius of the image's top or bottom edge currently skip the fast vectorized median kernel. The whole row goes through the slow per-pixel clipped selection. On small images, or at large radii, those edge rows take a large share of the pass. Even on full rows, the kernel does more merge work per column than it needs to, and keying a row by luma is still done one pixel at a time. I want every row to get the fast path across its interior columns, edge rows included. The scalar, SSE2 and AVX2 variants must keep giving the same keys as sorting each window.

Today `interior::InteriorRow<Lanes, Radius>` assumes a full window. Run 0 sorts a column of `2r+1` keyed rows, the later runs merge those into a run of `2r` columns, and `SelectTile` picks rank `side*side/2` using the column that completes each window. The pass checks `window.clipped` and, if it is set, runs `SelectClippedRange` over the full width and returns early. It never calls the kernel. Nothing in the kernel actually depends on having `2r+1` rows, though. What depends on the row count is the column length, the selected rank and which positions are wanted. So I will make `Height` a template parameter next to `Radius`. `PlanRuns`, `FreezeRun` and `SelectedRank` will take the height, and the rank becomes `height*(2r+1)/2`.

Dispatch works on the row count the pass already knows. `MedianInteriorRowWith` receives `rowCount`, and for each radius a fold over heights from `r+1` to `2r+1` calls the one instantiation that matches. I prefer one pruned network per height over padding a clipped column with sentinel keys. Padding would change the key count the rank is taken from, and it would keep unpruned work for rows that do not exist. Once that works, the pass can call the kernel for every row. `SelectClippedRange` then only covers the first and last `radius` columns, and the radius-1 corners are still fixed up when the window is clipped.

While the kernel is being reshaped, I also want to halve the merge work. A run of `2r` columns starting at pair `i` serves two windows: the one at column `2i`, completed by the even column after it, and the one at `2i-1`, completed by the odd column before it. So runs only need to exist at every other column. Run 0 is stored twice, once from the even columns and once from the odd ones, loaded with a deinterleaving load. Run 1 merges those two, and later runs read their right input `offset` pairs further on. `AddRun` therefore records the offset in pairs (`a.columns / 2`). `FirstLineOf` reserves run 0's lines twice, and `MergeRun` has to point run 1's right input at the odd lines. Results for a pair come out as two vectors, which an interleaving store writes into two result lines. That is why `ScratchKeys` adds 2 lines instead of 1, and why a line now holds about half a tile: `kTile / 2 + 32`.

The bounds need care. A tile of `count` outputs needs `(count+1)/2 + Radius + 1` pairs. With an odd `count`, the last pair produces one result beyond the tile. That result lands in the results buffer, and only `count` keys are copied out. Lanes past the last pair compute from whatever slack the lines hold and are never copied. `MedianScratchKeys` still sizes the scratch for full heights, which should cover shorter heights because they have fewer keys per column. I still need to check that the ring buffers' slack covers the wider even/odd loads at the right end of a row.

Each lane policy needs three new operations: `LoadEvenOdd`, `StoreInterleaved`, and a vector `Keyed`. With `Keyed`, `KeyRowWith` can key whole vectors at a time and finish the tail one pixel at a time. The variant chooser should then hand out the key-row function together with the interior row, and the SSE2 and AVX2 files need matching implementations and the new signature.

Tests should compare each variant against sorting the window for every radius and every height from `r+1` to `2r+1`. They should cover widths below, at and across tile and vector boundaries with odd and even counts, using random keys with and without ties. Separately, each variant's key-row function must set the fourth byte to the luma at every width, whatever that byte held before.